The game keeps its top list in LISTA99.TXT, but the port cannot yet read or write that file in the layout the game expects. That layout is a first line of four check numbers, then one line per place holding name, date and score, all in Windows-1252. We need the list loaded and saved so that files stay interchangeable. A broken file should give a clear Finnish message naming the line at fault. A name holding characters the format cannot carry must not corrupt the file. A failed save must leave the existing list untouched.

Today there is nothing between the in-memory BestList and the bytes on disk. The game needs both directions: decoding LISTA99.TXT into names, dates and scores plus the stored check numbers, and encoding a list back out. It also needs a way to compute the check numbers from a list, so the caller can compare them with what the file stores. I write it as free functions over BestList and CheckNumbers. That keeps the parsing testable without touching the file system, and it leaves the decision about a mismatch to the caller. The parser only reports what the file says.

For computing, I sum the Windows-1252 code of the first character of each name and each date, sum the scores, and derive the 16-bit fourth number from the last character of each sum's decimal text. An empty name or date contributes zero. A negative sum still ends in a digit, so taking the last character of QString::number stays valid there. I add operator== so the comparison reads plainly.

Parsing treats both commas and line ends as field separators. It accepts CR LF, a bare LF or a bare CR, and an empty line yields no field at all. I keep a 1-based line number on every field so messages can point at it. Splitting on commas only would be the obvious route, but then the line number of a bad score would be lost. Numbers allow surrounding blanks and an optional sign, and nothing else. I read them with my own loop instead of QString::toInt so I can tell three cases apart: a field that is missing, one that holds text, and one that is out of range. The loop stops accumulating once the magnitude passes 1'000'000'000'000 and marks the number too long, so overflow cannot happen. The first three check numbers are 32-bit and the fourth is 16-bit, and scores are 16-bit. The Finnish messages need different grammatical forms per case ("tarkistusnumero … puuttuu", "pisteiden paikalla on tekstiä"), so I bundle the wording per field kind.

A short file is the tricky case for the line number. If the fields run out exactly where a record's name would begin, the missing field belongs on the next line. Otherwise it belongs on the last line read. An empty file reports line 1.

Writing joins the fields with commas and ends every line with CR LF. Because of that, names must be sanitised before they are stored. storableName turns commas, quotes, C0 and C1 controls and anything Windows-1252 cannot encode into '?', and a surrogate pair becomes a single '?'. Saving goes through QSaveFile, so a failure at open, a short write or a failed commit returns errorString, or "tuntematon virhe" when that is empty, and the old file stays in place. The windows1252 helpers (decode, encode, code, canEncode) need a look to confirm they exist with those semantics. The callers in the top list code still have to be wired to these functions.

Tests should pin down several things. A round trip of formatBestList through parseBestList must give back the same list. computeCheckNumbers needs known values, including empty names and a negative score sum. Each error message must carry the right line for text, missing, out-of-range and truncated input, and a file with LF or CR endings must parse just like one with CR LF. storableName must map commas, quotes, controls, unencodable characters and surrogate pairs to single question marks.